The week-export tests still call everything directly on the `Database` object. That covers adding classes and subjects, filling timetable cells and splits, reading and writing lesson plans and attachments, and running raw SQL through `con()`. The store API has been split into separate per-area stores, and the tests should follow that split so they exercise the same interface the application uses. The export behaviour itself must not change. The same scenarios should keep passing:
- empty weeks get numbered folders
- the tree and index come out right for odd subject names
- plans follow their cell's class
- a plan saved from the grid exports under its cell's class

At present this test file includes `core/db.h` and sets up every fixture through members of `Database`. It uses `add_class`, `add_subject`, `set_timetable_cell` and `set_timetable_split` for the timetable. It uses `list_attachments`, `add_attachment`, `get_lesson_plan_rowid_for_week` and `get_lesson_plan_for_week` for plans. One step clears a plan's class with `db->con().exec_script(...)`. The calls to `export_week_attachments` and `save_plan_with_files` already take the `Database` itself, so they can stay as they are.

The need comes from the reorganisation of the store. Timetable operations now sit behind a timetable store and plan and attachment operations behind a plan store. Raw SQL access for tests goes through a helper in a test-side `store_access.h`. The other test files move the same way: `TimetableStore(db)`, `PlanStore(db)`, `SequenceStore(db)` and `raw_sql(db)`. I follow that pattern here so the whole suite speaks one vocabulary. I swap the `core/db.h` include for `core/store_plans.h`, `core/store_timetable.h` and `store_access.h`.

I build a short-lived store object per call, as the neighbouring tests do, instead of caching one store in a local. Caching would save characters. But a cached store next to a `db->close(); db->reopen();` sequence raises the question of whether it survives the reopen. Fresh construction sidesteps that and matches the rest of the suite.

Plan lookups change shape. The four loose arguments (year, week, weekday, hour) become a single brace-initialised slot, for example `PlanStore(*db).plan_rowid({2025, 7, wd, h})` and `get_plan({2025, 7, 2, 4})`. The `save_plan_with_files` calls already take a slot in that shape. I have to keep the field order identical. Swapping weekday and hour would silently test a different cell. The raw update that nulls `class_id` for weekday 2 has to stay raw SQL, now through `raw_sql(*db)`. It deliberately bypasses the store to model a plan saved without a class. Some lines grow past the formatter width, so a few calls and their trailing comments wrap; the comments still have to sit with the right statements.

The edge cases in these tests must survive intact:
- Three consecutive empty exports must yield `KW_07_2025`, `_2` and `_3`.
- A subject named "Deu/tsch: A" has to be sanitised in the tree.
- An emptied cell leaves the plan with its own class, while a cell reassigned to 8b takes the plan along.
- An attachment row with an empty stored name produces no index line.
- A stored path of "../../escape.txt" must never be read from outside the attachments directory.
- A file removed from disk has to be counted rather than crash the export.

None of these expectations change. Only the way the fixtures are built changes.

The tests should still pin down the same facts as before:
- the exact folder names
- the day folders Dienstag, Mittwoch and Montag
- the copied and skipped counts
- the file contents at paths like `Mittwoch/Physik/04_blatt.pdf`
- that after a reopen the grid-saved plan carries the cell's class, while the first listed class exports nothing

If any of these fail after the move, the cause is a mismatch between the old `Database` members and the new store methods, probably in how `get_plan` or `plan_rowid` resolve a slot. That would be worth looking at in the store code rather than here.